The `render` command saves the whole window as a picture of one segment, but its spectra always appear at the window's default frequency view. There is no way to zoom to a band of interest or to use a logarithmic frequency axis, as a user can in the window itself. I want `render` to accept `--frequency-range LOW:HIGH` (in Hz) and `--log-axis`, so scripted pictures can match what a user would set up by hand. A bad range should get a clear error.

Today `runRender` gathers a batch through `segmentBatch` with the value options `o`, `window-size` and `scale`. It builds a `PictureRequest` from the arguments. For each file it resizes the window to the requested width and height and saves the picture at the requested scale. Nothing touches the spectra's frequency view, so every picture shows the default range on the default axis. I will add `frequency-range` as a value option and pass `log-axis` in what is probably `segmentBatch`'s list of bare flags. That means `segmentBatch` likely needs a new parameter for value-less options, and its other callers need a look. `pictureRequest` must parse LOW:HIGH into a `frequency_range_hz` (probably optional) and set `log_axis`. After the resize, the window gets a `showFrequencies(log_axis, range)` call.

I set the view per picture, next to the resize, rather than once up front. Each file may load into a fresh window, and setting it here applies the same way to both the single-file and folder forms. `optionNeeds` gains an entry for `frequency-range` ("LOW:HIGH in Hz"). The command's usage and help text, plus the comment at the top, must name both options. Parsing should reject a missing colon, non-numbers, LOW not below HIGH, and negative values. It should also decide what happens to a range past the file's Nyquist frequency; that depends on what `showFrequencies` accepts. Tests should cover a render with the range and the log axis, a render with neither that still matches the default view, and each bad range getting the `optionNeeds` message with a nonzero exit.